The written-size check for attribute values asks for each character whether it is written as it is twice, and keeps the byte counting apart from the branch it belongs to. I want it to read plainly with the same limits. Some doc comments also run past the usual wrap width and need rewrapping.

Today admitsWrittenValue, for every character other than zero, adds either 1 or bytesOfWrittenEscape(c) to writtenBytes, choosing with isWrittenAsItIs, and returns false once the total passes maxWrittenValueBytes. It then asks isWrittenAsItIs again to decide whether to extend runBytes or to hand the run to copying. I want each branch to do its own counting. A plain character bumps writtenBytes by one and checks the limit before ++runBytes. An escaped, nonzero character adds its escape cost and checks before the run is appended.

The result should be the same as long as isWrittenAsItIs(0) is false, which is probably the case, since zero lies outside the small ASCII set. I still need to confirm that, because otherwise a zero would now count one byte. A test should pin values of exactly maxWrittenValueBytes as admitted and one byte more as refused, for plain text, escaped text and a mix. I am also rewrapping the over-long comment lines in the header and the neighbouring files.